Our GS1 Data Matrix preparation now rejects element strings that break the GS1 AI rules, but tests have no independent judge for those rules. I want to ask zint whether a bracketed GS1 string is acceptable, and why not, so our checker can be compared against it.

The test support code can already build reference symbols through ZintSymbol. It cannot ask zint for a plain verdict on GS1 data. The data preparation now runs CheckGs1ElementStrings on element strings before encoding and returns 0 on a fault. That needs an outside reference for which strings pass. zint applies its own AI rules when a GS1 Data Matrix is encoded in GS1_MODE, so encoding the string and reading the result gives me that reference without writing a second checker.

I create a symbol, set BARCODE_DATAMATRIX and GS1_MODE, encode the bracketed bytes with their length cast to int, and keep the return code and errtxt. The message has to be copied before ZBarcode_Delete. I count only code 0 as accepted, not everything below the error range, because zint still encodes non-compliant data and only flags it with a warning. The input must use "[" and "]", so callers with other delimiters convert first. A test should pin down that our fault and zint's acceptance agree on valid strings, on bad check digits and on malformed AIs.